The benchmark and tool sources don't match the project's formatting style. There are one-line ifs with break on the same line, overlong printf calls, and comment spacing that differs from the rest of the code. Because of this, every later edit picks up unrelated whitespace noise. The files should be brought in line with the agreed clang-format style without changing their behaviour.

This file is a reconnect timing harness. It sends SIGUSR1 and SIGUSR2 to a simulator process, waits for the "Serial port lost" and "Serial port back" lines, and records the milliseconds between asking for the port back and seeing the reconnected line. Its style does not follow the project's formatter. Two `if (!waitLine(...)) break;` statements keep the break on the condition's line. The CPU printf overruns the column limit. The trailing comment after `waitLine("\n", 10000)` has three spaces before it instead of two. The final summary printf wraps its arguments differently from how the formatter packs them. Sibling sources show the same drift: an unsorted include order, `rusage usage {}` with a space, and long QCommandLineOption initialisers. So the cleanup is one formatting pass over all of them, not a hand fix to one file.

I only want to run the formatter and accept its output, keeping every token, literal, timeout and return value as it is. I won't restructure the loop or the checks while I'm in there, because that would mix a behaviour change into whitespace. Something to confirm afterwards is that the format strings are untouched, including "%zu" and the message texts that waitLine matches. A rebuild and a rerun of the harness should produce the same output as before, and running clang-format again should report no diffs.